The settings dialog's event filter has grown into one long if/else-if chain. It mixes focus-out and resize handling with key handling for the in-place reg-number editor, the combo editor, the date cell editor, the grids and list, and the period date pickers. Each branch casts the event again, and the order of the branches silently decides which keys reach which widget. That makes the dialog hard to read and risky to extend. I want the keyboard behaviour gathered in one readable place. Every key must keep doing exactly what it does today.

Today `TSettingsForm::eventFilter` runs one chain keyed partly on the watched widget and partly on the event type. `eTempRegnum` gets its own branch. Inside it, a focus-out commits the number. Enter commits and refocuses the view if the editor closed. Escape hides the editor and refocuses the view. `cbTemp` gets a similar branch for focus-out and Escape. After those come branches for edit keys on `sgRegNums`, `sgReRegRegnums` and `lbBasRegNum`, then Tab and Backtab on `dtpBegin` and `dtpEnd`, then Enter and Escape on `dtpTemp`, then digits over the "Бессрочно" overlays, and last resize and show to place those overlays. A small `IsTabKey` helper exists only for the Tab branch, and it checks the event type a second time.

The trouble is structural, not a wrong result. Key presses are spread over branches that also carry focus-out logic. Each branch repeats `static_cast<QKeyEvent*>`. Because of the else-if, a key on `eTempRegnum` or `cbTemp` never reaches the later branches, and that is easy to break by accident when adding a case. I want the filter to split on event type only. Focus-out goes to the two editors, key presses go to one key handler, and resize and show go to overlay placement. The key handler takes a `const QKeyEvent&` and returns true when it consumes the key. The header then needs a forward declaration of `QKeyEvent` and a private declaration with a short comment.

I could instead keep the chain and just hoist the casts, but the mixing of focus and key concerns in the editor branches would stay. I prefer a separate member function written as a series of early returns, each guarded by the watched widget plus the key. Computing `enter` and `escape` once keeps the guards short. `IsTabKey` can go, since the handler already knows it has a key press and can test `Qt::Key_Tab` and `Qt::Key_Backtab` directly.

I have to check that the order still gives the same answers. The guards test different watched widgets, so moving the `dtpTemp` close ahead of the grid edit keys changes nothing. Digits pressed in `eTempRegnum` or `cbTemp` now reach the digit block, but that block only acts on the three date pickers, so it stays inert there. Escape in `eTempRegnum` now shares the tail with Enter and refocuses the view only when the editor is hidden. That matches the old unconditional refocus as long as `HideRegNumEditor` really hides it, which is probably so but worth a look. Digit keys must still return false so the picker receives the character. Key presses on `cbTemp` that the handler does not take, and any resize on it, fall through to `QDialog::eventFilter` as before.

Nothing else should need to change. The installed filters, `PlaceOverlay`, `EditCurrent` and the commit and hide helpers keep their roles. I should still confirm that the filter is installed on the same widgets, because the handler relies on pointer identity with `watched`.

A test should pin each key down. Enter in the reg-number editor commits; a refused number leaves the editor open and focused, and an accepted one returns focus to the view. Escape there closes and focuses the view. Escape in the combo editor hides it and focuses `sgReRegRegnums`. Enter or Escape in the date cell editor closes it and focuses `sgRegNums`. Edit keys on the two grids and the list open an editor. Tab and Backtab in the period pickers move to the next or previous control. A digit over an overlay hides it and still lands in the picker. Focus-out commits or hides as before.